The test AFirstAddressThatConnectsDuringTheGrace is flaky. It starts two connects, one per grace rule, against a silent first address and a listening second address, then opens the first address once it has seen two pending attempts. If a thread runs late, its connect may not yet have taken the second address as its winner when the first address opens, and the rule that keeps the winner reports the wrong address. The two-second grace can also end before the first address answers if its SYN retry falls later. The test should pass reliably on slow or loaded machines.

Today the test opens the first address once `first.PendingAttempts() >= 2`. That only shows that each thread has sent a SYN to the silent port. It does not show that either connect has finished with the second address and holds it as the winner. Under load one thread can lag, so the first address becomes reachable before that connect has a winner. Then the "keep the winner" run can pick up the first address and fail the expectation. There is a second source of flakiness. The first address answers only at a SYN retransmit, and those come about 1, 3 or 7 seconds in. A two-second grace covers only the earliest of them.

What I want to wait for is the state where each connect has decided every candidate except the first and is sleeping with only that socket left. The connect library gives me no hook for this, and I'd rather not add a test-only one. Instead I can read the kernel's view from /proc/self/task/<tid>/syscall. It holds the syscall number followed by its arguments in hex, or "running" when the thread is not blocked in a syscall. For poll and ppoll the second argument is nfds. So the check is that the number is a poll variant and the count is 1. Each thread stores its `gettid()` in an atomic as it starts, and a tid of 0 means the thread has not started yet. Parsing fails on "running", which counts as "not yet". `SYS_poll` does not exist on every architecture, so it needs an `#ifdef`. `std::stoul` with base 16 accepts the "0x" prefix. No cancel descriptor is passed, since the last argument is nullptr, so the poll set should hold only candidate sockets. I still need to confirm that a connect never polls a single socket before the second candidate has started, because that would satisfy the check too early. With the `Fast` timings this is probably not an issue, but I should check.

Since the first address now opens only after both threads are waiting on it alone, the SYN retry can fall after the 1-second mark. I'm raising the grace to ten seconds so that retries at 1, 3 or 7 seconds all land inside it. The 60-second limit stays well above that.

The test should keep pinning down the behaviour it checks. The replacing run reports the first address and the keeping run reports the second, now with the ordering enforced rather than assumed. The `WaitUntil` on both tids should still be `EXPECT_TRUE`, so a connect that never reaches that state shows up as a failure instead of a hang.